Putting a ball through a course and running the shot solver spend much of their time on geometry that is done over and over. For every area in every sub-step, the code takes a square root just to learn whether a distance is within some limit. The wall band check also works out the wall's angle and its offset corners even when the ball is far from the wall. I want these checks to be cheaper, and every answer must stay exactly the same, because any change in outcome would change how shots play out and what the solver finds.

Today `PointDistance` and `EllipseDistance` build a sum of squares as an unsigned 32-bit value, take `sqrtl` of it and round half to even. Callers then compare that result with a bound. The wall-end test checks `< 4`, the ellipse area test checks `<= a.r`, and the trail point in `integrate` checks `> 1.5`. `OnWall` always calls `PointAngle`, then `ByteCos` and `ByteSin`, rounds the offsets and runs `InQuad`. All of this sits in the per-sub-step area loop, so a root and a trig lookup run for every area even when most comparisons have an obvious answer.

For the distances I plan a comparison that needs no root. The rounded root of an integer sum is at most `limit` exactly when the sum is below (limit + 1/2)², and that square is never an integer, so the test becomes sum <= limit² + limit. I'll work in 64 bits so large limits cannot overflow, and a negative limit always returns false. The callers then map directly: `< 4` becomes at most 3, `> 1.5` becomes not at most 1, and `<= a.r` stays as it is. For `OnWall`, the rounded offsets are at most 4 in each axis, so the band fits inside the segment's bounding box grown by 4. A point outside that box can be rejected early. I'll only take that shortcut when every coordinate lies within ±16000, where no cross product in `InQuad` can wrap. A wall of zero length also has to take the full path, because its band is flat and runs along the line with no end.

The tests need to pin down exact agreement. One test compares `OnWall` against the old quadrilateral computation over many random points, with a degenerate wall every 50th case, and checks that a point 490 pixels along a zero-length wall still counts. Another sweeps dx and dy from -60 to 60 over several limits, including -1 and 0, and adds one large case whose sum of squares nears the 32-bit range.